The benchmark history page tests carry helper leftovers that nothing uses any more: a mouse-button option on the row-click helper and a header-view include. They should be trimmed so the test file stays lean, compiles cleanly and reads clearly.

In the test class for BenchmarkHistoryPage, clickRow takes an optional Qt::MouseButton defaulting to Qt::LeftButton and forwards it to QTest::mouseClick on the tree's viewport at the centre of column 2 of the given row. Probably every caller now clicks with the left button only, perhaps because a right-click or context-menu test was reworked or dropped. The QHeaderView include also looks unused. I need to grep the file to confirm that no call passes a second argument and that nothing still refers to QHeaderView or header(), because a leftover use would break the build.

I prefer removing the parameter over keeping an unused default. Clicking with Qt::LeftButton fixed inside clickRow keeps the behaviour the same for existing callers and makes plain what the helper does. The QMenu include stays because other code in the file may still use it, and I will check that separately. No new assertions are needed. The existing tests should build and pass exactly as before.